The line-program test does not check the case where a line reads a value stored as typed with more than 13 digits, which its displayed text rounds. A fast path using the rounded text could differ from the full evaluation, and the test should catch that.

The test TEST(LinePrograms, GiveWhatTheFullEvaluationGives) runs 16 passes over a document whose lines have compiled programs. On each pass it compares the results with a fresh copy that evaluates everything in full. It already covers failing values, over-long substitutions, negatives, a same-length edit at pass 8, and an angle-unit switch at pass 12. The start value stored with records.StoreValue(1, 0) stays 0 the whole time. Because of that, nothing tests a stored value whose exact bits differ from what its text shows. A program that substitutes the rounded text instead of the stored long double would still pass.

I want to store a long, negative, many-digit value part-way through, at pass 4. That lands before the edit and the unit change, so the programs are already cached when the stored value changes under them. It also checks that the caches notice the change. The value should have more than 13 digits so the text rounds it, and it should be negative to exercise the sign as well. The comment above the test needs to list this case too. If the test fails, the substitution code probably needs a look.